When one netbill run is given several stores of the same engine, the stores share per-run state: the SQLite add and read statements, and the PostgreSQL connection handling and array buffer. Two SQLite stores, or two PostgreSQL stores, in one run can therefore interfere with each other. Each store should have its own connection and state. The test for several stores should cover two stores of one engine as well as mixed engines.

Today the SQLite store keeps its add state in a file-level static struct: the prepared statements, the sorted rows and the known customer. Its read of rows is probably held the same way. The PostgreSQL side keeps the name-array Text in a function-local static inside postgres_ids. Store.handle holds only the raw sqlite3* or PGconn*. Those statics belong to the run, not to the store, so a second store of the same engine would reuse statements prepared on another database's connection. I want each engine to allocate its own state in connect and hang it on handle: a SqliteStore with the db and the adding and reading parts, and a PostgresStore with the conn, the COPY text and the array. close then has to free the state. I allocate the state before opening, so a failed open still finds a handle. The failed() check therefore has to look at the connection inside it, not at handle itself. The comment on Store.handle needs updating too.

The existing SeveralStoresAddUp test opens its second store as SQLite no matter which engine the test runs with, so it never tests two PostgreSQL stores. I change it so the second store uses the parameter's engine. That way two stores of one engine, each with its own connection, are billed in one run, and the bill must match the flows f1 and f2. The mixed-engine case moves to a third store of the other engine holding f3. It only runs when a PostgreSQL server is reachable, that is, when the engine is POSTGRES or pg_socket_dir() is non-empty. Otherwise the test returns early. Both PERIOD and MONTH JSON bills get compared.